The host program can demonstrate contents, markups, highlighting and translation from the command line, but it cannot show what a reader has stored in My Data. There is no way to list a book's saved highlights and notes or to open one of them without going through the full interactive reader. I want a `--demo-mydata` option, taking an optional `--book PATH` like the other demos, that lists the stored highlights and notes in My Data and opens one. This lets the feature be checked from a terminal, and the option should appear in the usage text.

Right now main() picks a demo by checking flags in Options one after another, for example demoMarkups and then demoContents. Each branch calls host::markHelpScreensSeen() and then a runXDemo(std::cout, options.bookPath) function that returns a status. parseArguments turns each literal `--demo-...` argument into a boolean and continues the loop, and printUsage lists every form. No path reaches My Data, so the new demo has to go into all three places: the option, the usage text and the dispatch.

I'm following the existing pattern closely. I'll add a demoMyData flag to Options, defaulting to false. parseArguments will set it when it sees `--demo-mydata`, checked alongside `--demo-contents`. main() will get a branch that marks the help screens seen, so a first-run help overlay probably doesn't get in the way, and then calls host::runMyDataDemo. That function lives in a new MyDataDemo.h/.cpp that I include here, and it also has to be added to the build. Another approach would be to fold My Data into the contents or markup demo, but the dispatch reads cleanly with one demo per flag, and a separate file matches how ContentsDemo and MarkupPrinter are organised. I'll also add the line to the header comment at the top of the file so it stays in step with printUsage.

The order of the else-if chain matters when several demo flags are given. I'm putting the My Data branch after markups and before contents, so markups wins over it and it wins over contents. That is acceptable but should be known. When --book is left out, bookPath falls back to the sample page book the same way it does for the other demos. A test should run `--demo-mydata` against the sample book and check that the listing prints and one entry opens with a zero status. It should also check that `--help` output includes the new usage line and that parsing the flag sets only demoMyData.